The status server holds at most 64 open connections, and once that many are open it stops accepting until one closes. A client that opens connections and sends nothing, or idle keep-alive connections, can therefore fill every place and hold it until the timeout runs out. Real clients polling the screen then wait in the system's backlog and see the screen stall. Memory should stay bounded as it is now, but a new client should not be shut out by connections that are only waiting for a request, while connections busy answering are left alone.

Today the server counts open connections in `abiertas`. The `Conexion` constructor raises the count and the destructor lowers it. After each accepted socket, `FunAceptar` is called again only while `abiertas < kMaxConexiones`. When the limit is reached, no accept is pending, and the next one starts only from the destructor of a connection that ends. A connection that sits in `FunLeer` waiting for a request keeps its place until `kPlazo` (10 seconds) expires, and it gets a fresh plazo each time a keep-alive cycle starts another read. So 64 silent sockets are enough to stall everyone else, and a shorter timeout would only shrink the window, not close it.

The fix I want is eviction: when a newly accepted connection brings the count to the limit, close the one that has waited longest for a request. To do that I need the set of open connections, not just a count. I'll keep a `std::list<Conexion*>` in which each connection inserts itself on construction and stores its iterator, so the destructor can erase itself in constant time no matter what else has come and gone. Raw pointers are fine here because ownership stays with the shared_ptrs captured by the handlers, and the destructor removes the entry before the object disappears. The list replaces `abiertas`, so the limit checks become `conexiones.size() < kMaxConexiones`. I'll make `kMaxConexiones` a `std::size_t` so the comparison isn't signed against unsigned.

List order is opening order, but that is the wrong key. A keep-alive connection opened early may have just finished a request. What matters is how long the current read has been pending. So each connection gets an `esperando` flag and a `desde` time point, both set in `FunLeer` just before `async_read`, and the read handler clears the flag first thing. The chooser scans the list, which is at most 64 entries, for the waiting connection with the earliest `desde`. A connection that is writing a response is never a candidate, so answers in flight are not cut off.

To evict, I close the chosen connection's socket. The pending read then completes with an error. That error is probably not in the http category, so `FunRechazar` returns without writing anything. The last shared_ptr drops, and the destructor erases the entry and, since no accept is pending, calls `FunAceptar`. That is how the accept loop restarts; the eviction itself doesn't need to call it. I also clear `esperando` on the chosen one right away, so a second pass before its handler runs won't pick it again. If no connection is waiting, because all are busy answering, nothing is closed, and the next one to end starts the accept as before. Shutdown keeps going through the existing `terminando` check in the destructor.

The other edits are mechanical: `<list>` joins the includes, and several long calls get rewrapped to fit the line width. The lambda in `FunEscribir`, the `FunPreparar` call for the page, and the category comparison in `FunRechazar` keep their meaning.

A test should start the built server on a free port, open 64 connections that send nothing, then make a normal `GET /estado` and expect a `200` answer promptly, well within the plazo. It should also check that the oldest silent connection is the one closed, and that a connection in the middle of being answered is never chosen. The process harness being added alongside, with `Pantalla` and `PedirHttp`, looks like the place for it.